When a tap misses audio, either because its queue is full or because taps are paused, the next buffer it delivers still joins audio from before the gap to audio after it. Its time is also wrong, because that time only counts frames already delivered. After any gap, the next buffer a tap delivers should start at the first frame rendered after the gap and carry that frame's render time. While taps are paused they should receive nothing. Tap consumers need each buffer to hold consecutive frames and to carry an honest timestamp, or any analysis or recording built on them is corrupted.

Right now `TapChannel::push` copies frames into the per-channel queues when every queue has room. If any queue lacks room, it counts the frames in `dropped_` and returns. `deliver` on the tap thread pops whatever the last queue holds into `buffer_`. When the buffer is full it hands it to the block with the time `deliveredFrames_`, which advances by `bufferSize_` per buffer. That time therefore counts delivered frames, not rendered ones. After a drop, whatever sat half-filled in `buffer_` is completed with post-gap audio, and every later timestamp falls behind by the frames lost. Pausing has the same effect. It also has to be decided on the render side, which `push` does not consult today.

The render thread has to tell the tap thread where each gap lies relative to the queued frames, and the two threads share only the lock-free queues. I can't reset or drain the sample queues from the producer side, and delivering a short buffer at the gap would break the whole-buffer contract. So I plan to keep counters on the render side. `rendered_` counts every frame pushed, paused or not. `queued_` counts frames actually queued, and `broken_` is set whenever frames are skipped. On the first push that fits after a gap, the render thread queues a resumption mark before its frames. The mark holds the number of frames queued before it and the rendered position where the new audio starts. Because the mark goes in first, a tap thread that sees those frames also sees the mark. If the mark queue is full, the gap simply continues: the frames are not queued and `broken_` stays set. I also zero `queuedSinceBuffer_` at that point, because the buffer starts over.

On the tap side, `deliver` tracks `taken_`, the total frames popped. While a mark is pending and `taken_` is short of its count, those frames are pre-gap leftovers. They are discarded through `buffer_` used as scratch, in chunks of at most `bufferSize_`, and the partial buffer goes with them. Once `taken_` reaches the mark, the buffer is emptied, `bufferTime_` is set to the mark's time, and the mark is popped. Full buffers then advance `bufferTime_` by `bufferSize_`.

One ordering detail matters. I read the last queue's `read_available()` before looking at the marks, and I cap the discard at that amount. The frames before a mark were pushed before it, but a snapshot taken earlier may not yet include them, so I never pop more than I know is there. Several marks can be pending at once, and the loop handles them one at a time. `reset` must clear the mark queue and all the new counters, as well as `broken_`. `dropped_` keeps counting only frames that did not fit in the queues.

The tests should use a source whose sample values are frame numbers. That way each buffer can be checked to span exactly its size in consecutive values, with `sampleTime` equal to its first value. With a manual engine I will pause before start, resume, pause again and resume again. Buffers should then start at the first frame after each resume, and the half-filled buffer before the second pause should never show up. A real-time test that toggles the pause rapidly while rendering should show that no buffer ever splices audio from both sides of a gap and that timestamps match frame numbers.